Opening a package preview with many departments and people is slow. For every department the tree build filters the whole person file again, and it adds each node straight into the live tree widget, so the time grows with departments times people. I want the preview tree to build quickly for large packages. The tree must stay exactly the same: node order, texts, records, pictures, source rows, expansion, and which missing columns throw. I also need a way to build the tree from datasets that are already loaded, so tests can compare the fast build against the current one on many random packages.

Right now BuildPackageTree clears the tree, opens a BuildScope, loads the two datasets and appends the root straight into the widget. It then calls addPeople with the filter "PerDept=NULL". For each department row it places the path with DeptPlacer and calls addPeople again, this time with equalsFilter on the code. Each of those calls sets a new filter and walks the person dataset, so the person file is scanned once per department. Every appendNode also goes into a live tree, where I expect each insertion to cost a model signal. At the end forEachNode expands every node that has children.

I'll build people in one pass instead. Before the department loop I walk the person rows once and bucket the row indices by PerDept. Null cells go to their own list, and every other cell goes under its valueText. When the loop reaches a department, it looks up that bucket and appends those rows in dataset order. I'll also build the whole tree under a root that isn't in the widget yet, held in a unique_ptr, and insert it with addTopLevelItem once everything is done. If a DbError is thrown halfway, the unique_ptr frees the detached nodes and the widget stays empty. To make this work, DeptPlacer can no longer find the root through tree.firstNode(), so it takes the root as an argument. AddPackagePerson reads the current row of the dataset, which the grouped path doesn't have, so I'll replace it with a file-local addPerson that takes the fields as plain text. I'll remove its declaration from the header.

I want to keep the filter-based build and not delete it. It is the definition of correct behaviour, so it stays as a reference selected by an enum, and BuildPackageTree keeps defaulting to the grouped path. I'll move the body that works on loaded datasets into FillPackageTree. That way a test can hand it generated RowSets and skip writing package files.

There are several cases where the grouped path must match the filter exactly. NULL has to differ from the empty text, because "PerDept=NULL" and "PerDept=''" select different rows. Bucketing by isNull and then valueText follows that, but I still need to check that the filter compares the cell as text in the same way valueText renders it. Codes containing quotes need escaping through equalsFilter, but not for a hash lookup. A department code that appears twice must hang its people under both nodes, and the lookup does that naturally. sourceRow is the row index i in the grouped path and people.rowNumber() in the filtered one, so I have to confirm that rowNumber is based on the same index.

Error behaviour changes slightly, so the header comment needs updating. PerDept is now resolved when the rows are bucketed, so its absence throws even when no person is shown. The other person columns are checked per person, which mirrors how a by-name read fails only when a person is actually shown. DeptID and DeptName still fail through depts.text. For expansion I'll call openAboveLevel with the maximum int in place of the per-node loop. I still need to check that it marks the same nodes as expanded and keeps the deferred-layout benefit the old comment describes.

The test should build random packages from a seed and run both builds on each one. It should compare a full dump of every node: text, record, image and selected index, sourceRow, and open or closed state. The random data should cover odd and deep codes, repeated codes, quotes, empty and NULL departments, and people whose code has no department row. When a column is missing, both builds must throw the same way and leave the tree empty and out of update.